The V4L2 sources, including the fake device used for tests, the output writer and the capture device code, put every short single-statement `if` body on its own indented line. Guard clauses such as `if (!file) return refuse(EBADF);` therefore take two lines each, and the early-return checks in `control`, `openNode`, `unmapBuffer` and `writeReport` are long and hard to scan. I want short guards kept on one line wherever they fit, consistently across these files, so the code reads more compactly. Nothing about how the code behaves should change.

Right now the fake V4L2 device spreads every simple guard over two lines. `fileOf` breaks `if (file.fd == fd)` from its `return &file;`. `openNode` and `closeNode` do the same with their `continue` checks. The `control` switch has a long run of paired lines for `refuse(EINVAL)`, `refuse(EBUSY)` and the per-node errno checks in S_FMT, S_PARM, REQBUFS, QUERYBUF and STREAMON. `unmapBuffer`, `writeReport` and `fromEnvironment` each add more. None of this is wrong. It is just a layout choice that makes the error paths take up more room than the logic they protect.

What I need is a single rule: an `if` whose condition and one-statement body fit on one line sits on one line. It has to be applied the same way here and in the sibling files, meaning the output writer (`videoNodes`, `queryNode`, `V4l2OutputWriter::open`) and the capture device (`intervalOf`, `preferredFormat`, `V4l2Device::open`, `listFormats`, the destructor). Otherwise the project ends up with two styles. The change is probably best driven by the formatter's short-if setting rather than done by hand, so the result stays reproducible. I still need to check how the project's format configuration is set up before relying on that.

The rule has limits, and I want to respect them rather than force everything onto one line. When the condition itself spans lines, it stays as it is. An example is the QBUF index/bytesused check. When joining would push past the line width, the body stays on its own line. The S_FMT pixel-format fallback is one such case, and so is the "does not stream" failure in the writer. `for` loops with a single-statement body are not covered either. The loops over `buffers`, `calls` and `done` keep their bodies on the next line, even where the nested `if` inside collapses, as with the QBUF "writer never took it back" check. The trailing comment on that line stays attached to the statement.

An alternative the code suggests is adding braces to every guard instead. That would make the files longer, not shorter, and would touch far more lines than the one-line form. Since the goal is compactness and consistency with a rule the formatter can enforce, I am joining the lines and not adding braces.

There is no semantic risk as long as nothing but whitespace moves. Every condition, errno value and return stays identical, and so do the `calls.push_back` strings, which the report and tests probably depend on. That includes "S_FMT", "S_PARM", "STREAMON" and the "REQBUFS " prefix. The lock guards and the `refuse` calls are untouched. I do need to watch for any `if` with an `else` or a dangling-else situation, where moving lines could mislead a reader. In these hunks no joined guard has an `else`, so that concern does not arise here.

For verification, the existing tests that run the writer against the fake device should pass unchanged. If the report file or the recorded call sequence changed in any way, that would mean a real edit slipped in. A formatting check over these files should also come back clean, so the rule stays pinned and later edits do not drift back to the split style.